Screen readers get almost nothing useful from the hybrid privacy setup screen. Its Back and forward buttons have no spoken names. The eyebrow, title, subtitle, progress label, percentage, status lines, rows with their details, and footnote are drawn but never exposed. The same gap exists on the other onboarding screens. This screen should expose its visible text in reading order and mark the title as the heading. The progress bar should be reported with its percentage, and both buttons should say what they do.

Today `HybridPrivacySetupView::buttonTargets()` builds the forward target with only an id and a rect. The action is picked by `geometry.forwardKind`, for example `useRawCloud`. The back target gets an action that clears the hybrid setup error and returns to intelligence. Neither carries a name. The content is painted in `paintContent`, so assistive technology has no text for it. The other onboarding views are getting the same treatment: a `.name` on each button target and a `shownTexts()` override. I'll follow that shape rather than building separate accessible widgets.

The forward button's visible label depends on its kind. I'll name it with `spokenLabel(forwardLabel(geometry.forwardKind))` so the spoken name follows whatever is drawn. Back uses `spokenLabel(kBack)`. For the texts, I rebuild `layout()` and append each piece except the progress bar with `shownText`, in reading order. The title gets the heading flag. For the progress bar, I take the percent text, speak it with a trailing '%', attach it to the bar's rect, and set a `ProgressValue` parsed with `toDouble()`. `ProcessingView` does the same, so that stays consistent. The parse only gives a correct value if the percent text is purely numeric, so I need to check that the layout's percent string has no sign or other decoration.

Rows are looped over, and a detail is added only when `row.detail.lines` isn't empty, so empty details aren't announced. The footnote comes last. A test should check the texts' order, the heading flag on the title, and the progress value and text. It should also confirm the forward button's name changes with `forwardKind`.